Opening a dictionary store read-only has two blind spots. If the path names a FIFO, the open blocks and waits for a writer. If it names a device or another non-regular file, the open goes ahead. A store file with corrupted pages also opens without complaint, and its damaged tables read as missing rows, so the user sees an empty dictionary where they should see an error. Opening should refuse anything that is not a regular file, and should refuse a damaged store. The error message should say what is wrong and tell the user to rebuild the store with `quillet-cli import-dictionaries`.

Today `OpenReadOnly` first probes the path with `fopen` in "rb" mode. It then opens the database, and a `runtime_error` during that step turns into "is not a dictionary store.". Two things go wrong with this. On a FIFO, the `fopen` probe itself blocks until some writer appears, so the check has to happen before anything opens the path. Then, once SQLite accepts the header, nothing checks the pages behind it. Queries against a corrupted page can come back as missing rows and never raise an error.

For the first problem I'll `stat` the path before the probe. If `stat` fails, I report "is missing or cannot be read." If the path is not `S_ISREG`, I report "is not a regular file.". `stat` follows symlinks, so a link to a real store still opens. For the second problem, after the store opens I run `PRAGMA quick_check(1)` through a small `DamageReport` member. It returns an empty string when the answer is "ok". Otherwise it returns SQLite's first complaint, or `sqlite3_errmsg` if preparing or stepping the statement fails. I pick `quick_check` over `integrity_check` because it does not verify that index contents match their tables. That makes it cheaper, and it still catches damaged pages. Capping it at one result keeps the error message short. The report goes into the message together with the rebuild hint.

`DamageReport` needs a declaration in the header, and `<sys/stat.h>` needs including. Tests should cover four cases: a FIFO path returns null promptly instead of hanging, a directory is refused as not a regular file, a store with overwritten bytes in its data pages fails with "is damaged", and a healthy store still opens.